The generation test helpers build and own the test program's QApplication themselves and sit in the app-specific `kivora::app::testing` namespace. The helper header should only cover modal-window automation and event waiting, and live in `kivora::testing`, so that the tests can share it outside the app layer.

Right now this header defines `QtEnvironment`, a gtest global environment that makes one QApplication in `SetUp` from a static argc/argv named "kivora-tests" and resets it in `TearDown`. The test file registers that environment itself with `AddGlobalTestEnvironment`. The header also carries the modal-window step runner and `processEventsUntil`. Mixing application lifetime with window helpers ties the header to whichever test binary happens to register it. It also keeps everything under `kivora::app`, while the tests are moving to `kivora` and the window-message event types.

I'm dropping `QtEnvironment` completely and renaming the namespace to `kivora::testing`. The QApplication then has to come from somewhere else, probably a shared test main or a fixture, and I still need to check that one exists. Without it, every widget test would fail at construction. The test file needs matching updates: remove the registration, switch to `namespace kivora`, and include `WindowMessages.h`. The progress-dialog tests should still show that step events advance the dialog and that cancel events reach their target.